When a pulldown (2:3) pass fails or is stopped partway, the output file it was writing is left truncated under the real target name. Any earlier, complete file with that name is already overwritten. Later steps, or the user, can then mistake the half-written stream for a finished one. The target name should only ever hold a whole result. A failed or stopped pass should leave no stray partial file behind, and an older target should stay as it was. The log and the error codes the user sees should still name the real target.

Right now `PulldownWorkers::Start` builds a `PulldownProcessor` with `target` as its output, so the processor writes straight into the final name. If the run ends with any code other than `kPulldownOk`, whatever bytes it wrote stay under that name, and an existing good file has already been clobbered. The fix is to have the processor write under a working name, `target` plus ".part". That file is promoted by a rename only once `OnFinished` reports success, and deleted with `unlink` on any failure. The rename matters because it probably swaps the file in one step when the working name sits in the same directory, and here it always does.

I'd rather wrap the callbacks than teach the processor about temp files. The processor already reports completion through `OnFinished(code)`, so a wrapper can do the rename before passing the code on. A failed rename is turned into `kPulldownOpenOutputFailed`, with the "Unable to write to output file" line logged at `kPulldownLogError`, so callers see an ordinary open-output failure. One catch is that the processor prints a "  TARGET = ..." line naming the path it was given. The wrapper therefore rewrites that one exact line back to the real target, so the log names the file the user gets. `OnLine` is held in a shared_ptr because both the line callback and the finish callback need to reach it.

One edge case is a target that is the source file. The processor refuses that case itself, but only if it sees the real path. With ".part" it would not recognise the clash and would read and write different files. So `TargetIsSource` uses `std::filesystem::equivalent`, ignoring errors (for example, a target that does not exist yet). When the two are the same file, both `PassTargetOf` and `PublishWholeTarget` leave everything unchanged. The header has to declare `WorkingTargetOf`, `PassTargetOf` and `PublishWholeTarget` so tests can reach them.

Tests should pin down five cases. A successful pass leaves `target` and no ".part". A failing pass leaves a pre-existing `target` byte-for-byte intact and removes the working file. A failed rename reports code 4 and the error line. The TARGET log line names `target`. A source-equals-target request is still refused exactly as before.